The test host's --editor and --screenshot options should open the plug-in's editor, pump it for a given time, optionally save a screenshot, close it, and report each step and any failure with a useful exit status. That sequence should be testable without launching the host binary. Opening the editor also fails now and then when the X server briefly refuses a connection, for example right after other clients close theirs. That makes runs flaky.

Open() asks the plug-in for its rect and sizes the window from it. If mDisplay is still null it calls XOpenDisplay exactly once and fails if that returns null. A server busy handling connections can refuse one briefly, so a single attempt makes the editor path flaky. I'll retry instead: up to 10 attempts, sleeping 10 ms after each failure. That gives a short, bounded wait and no endless hang when there really is no display. The retry belongs inside Open(), because every caller benefits. The test input driver probably needs the same kind of loop. There it is also worth initialising mDisplay to nullptr, so its loop starts from a known state.

The option handling goes into a static Run(host, seconds, file, out, err). It opens the window, or writes "vsthost: editor: " plus Error() to err and returns 1. It prints the size, calls Pump(seconds), and saves the screenshot when file is not empty. A failed save reports to err and sets status 1, but the window still closes and "editor: closed" is still printed. Taking streams rather than writing to std::cout lets a test capture the exact output. The header only needs <iosfwd>; the source includes <ostream>. The test should run Run with a short time and no file. It should assert status 0, the exact text "editor: open, 320 x 200\neditor: closed\n", and empty err.